Encoding the compiled track plan takes longer than it should. The plan stores one point per metre, so most of the compiled bytes come from the little-endian encoders for 16-bit integers and 64-bit doubles. Today these encoders write each value one byte at a time. On a little-endian host the value's own bytes already are its encoding, so that work is wasted. The output bytes must stay exactly the same on every host, whatever its byte order.

Right now EncodeU16 stores the low byte and then the high byte as two separate char stores. EncodeF64 bit_casts the double to uint64_t and loops over eight bytes, shifting and masking each one. EncodeI16 forwards to EncodeU16. Each of these writes into a buffer the caller has already sized and returns the cursor past what it wrote. Since the plan has a point per metre, these per-byte loops run for almost everything written. On a little-endian machine the value in memory already has the right layout, so a single memcpy of sizeof v bytes does the whole job, and the compiler can turn that into one store.

I'll write one template over unsigned types that picks a path with `if constexpr` on std::endian::native. On little-endian hosts it does the memcpy. On other hosts it keeps the shift loop, generalised to sizeof v bytes. Restricting the template to unsigned types with a static_assert matters because right-shifting a negative signed value would copy in sign bits. EncodeI16 keeps casting to uint16_t first, and EncodeF64 keeps the bit_cast, so both still go through an unsigned type. I'll add <type_traits>. std::endian comes from <bit>, which the existing bit_cast use probably already needs, but that is worth checking. Having one template, instead of hand-writing a memcpy into each encoder, keeps the two byte orders from drifting apart.

A test should check the exact bytes for known values, independent of host order. Good cases are 0x1234 giving 34 12, a negative int16 such as -1 giving FF FF, and a double such as 1.0 giving its little-endian IEEE bytes. It should also check that each encoder returns dst plus 2 or 8, and that reading back with the existing Get readers gives the same values.